Each dump decoder, the Kia Sorento 2007 one included, hand-writes the same record walk: read the code byte from each fixed-size record, skip or stop on a sentinel, describe it, number it, and print "no DTC" if nothing was found. Offsets, strides, counts and sentinels sit in loose integer constants, and nothing checks that the table actually fits inside the dump. I want each decoder to state its record layout and identifier field once, in one readable place, with a compile-time check against the dump size. The printed report must stay exactly the same.

Today kiaSorento::calcDTC prints the text identifier from a separate offset (0xF7) and length (8), prints kErrorCodesHeading, then walks ten 10-byte records starting at 0x706. It reads the first byte of each, treats 0xFF as erased and continues, maps the rest through kiaSorentoCodeMap into dtcHyundaiKia with kUndefinedTwoDigits, prints them with NumberedFaults, and ends with printNoDtcIfNone. An out-of-range read falls back to 0xFF through value_or, so it is skipped. The Solaris, Ford and Getz decoders repeat this loop with small variations: stop instead of skip, a word code, or a status byte that decides. That repetition is the real problem. Getting a stride or sentinel wrong in one copy is easy, and nothing ties the layout to kDumpSize.

I'll describe the records as a constexpr table built from start, stride, count, code position and skip rule. A static_assert that it fits in kiaSorento::kDumpSize comes with it, and one shared printer covers heading, numbering and the empty case. The identifier becomes a single offset-plus-length field. I'm keeping the variations as named rules rather than flags, because "skip" and "end" differ meaningfully between Sorento and Solaris. The per-file getDumpSize and getInfo bodies go away here. The dump size is then referenced as kiaSorento::kDumpSize, so it probably has to live on the class, and the info text needs a new home. Where both end up still needs a look, along with the includes this file no longer uses.

Tests should pin the Sorento output byte for byte against the old loop. One case is a dump with 0xFF records interleaved among real ones, which must be skipped and must not stop the walk. Another is a dump with no codes, which must give the no-DTC line. A third is a short buffer whose reads run past the end, which must be skipped as the value_or fallback did. Unmapped codes must still show the two-digit undefined text.